The Last-Modified probe of the remote Wikidata dump can hang indefinitely when a server accepts the connection but never answers. The dump check, and any caller asking for the remote modification time, then blocks for good. The probe should give up after a bounded time, treat the server as unreachable, and carry on.

Right now head_last_modified builds a HEAD request with only the method and URL and passes it to send. Nothing bounds how long the request may wait. The download is guarded by a stall timeout, but the probe is not. A silent server that accepts the connection therefore stalls both ensure_dump and remote_last_modified. The request type already has a timeout field, so the narrowest fix is for head_last_modified to take a duration and set it on the request. On expiry it should fail as an Http error, and the callers already treat that as "no remote time". I'd rather make the caller pass the duration explicitly than hide a default inside the client. DumpSource gets a probe timeout next to stall_timeout, with a sixty-second default, and remote_last_modified takes one with that same default so existing calls keep working.

Tests need a server that accepts connections and never replies. With a short probe timeout, remote_last_modified should return none well within a loose bound. ensure_dump should keep an existing local dump, report no instant, and leave the file untouched. With no local dump, the download should fail as Http once the stall timeout fires rather than hang.